Every message the program shows to the user is written into the code as a fixed English literal. This covers failure texts for articles and the article folder, the searching and browser status lines, the error caption, the browser launch error messages, the template failures and the message box button captions. They cannot be translated or changed without editing and rebuilding the code. The wanted outcome is that all of these come from one place that holds the program's texts in use, so another language or wording can be swapped in while the program behaves the same way as now.

In the scan code today, ShowFailure takes the leading phrase as a string_view that callers pass as literals. These are "Could not open file: ", "Could not read file: " and "Could not read the folder: ". It then joins that phrase with the path, the literal "|Error: ", the error code and the error text. The status line uses kSearchingStatus, a constant in a shared header. Other parts of the program follow the same pattern. The launcher has its own table mapping launch codes to messages and uses a hard-coded "ERROR" caption. Template loading takes unopened and unread phrases as literals. The standard button table stores captions such as "&Yes" directly.

Because every site owns its own wording, there is nothing to swap. I plan to give each message an identifier in a TextId enumeration and resolve it through ProgramText, which reads from the texts in use. ShowFailure then takes a TextId instead of a string_view, and the "|Error: " joiner becomes its own id, kErrorJoiner. I prefer passing ids over resolving at each call site because it keeps callers from sneaking literals back in. The structure of the joined text, with path, code, comma and error text, stays as it is. Only the phrases move. kSearchingStatus leaves the shared header, so every other user of it probably needs a look. The launch error table moves behind CurrentTexts().LaunchErrorOf.

One subtle case is CaptionButtonsOf. It compares caption strings against the standard captions, so it must compare with the resolved ProgramText and not a stored literal. Otherwise standard captions would stop matching under another set of texts. The fallback OK button has to use the same id. Tests should pin down a few things with the default texts: ShowFailure output stays byte-for-byte what it was for open, read and folder failures, status text is unchanged, launch codes map as before with unknown codes still empty, and button captions and command ids are unchanged.